The COM Settings dialog always opens on COM1, HW flow control, 8 data bits, no parity and 9600. It ignores what is stored. So pressing OK after changing only the port silently overwrites the stored speed, data bits, parity and flow. The dialog should open on the settings in force. Where nothing is stored, it should fall back to the first-start defaults.

Today CComSettingsDlg builds its controls with fixed initial choices. CComSettingsRunner creates a fresh dialog on every run, so it always starts from those choices. OnIoSettings calls dialog.Run() without arguments and stores every field of the result. Any field the user did not touch is therefore reset. I want to pass the stored settings through IComSettingsDialog::Run, so the fake in the tests can record what it was opened on. In the real dialog, a public method puts a choice into the controls. Building the dialog from the store directly would tie it to the settings store, which I'd rather avoid. OnIoSettings reads COM, Baud, Data, Parity and Flow and falls back per field to the defaults.

There are several edge cases. COM1 to COM4 should match case-insensitively. Any other port goes into "Other" without its trailing ':'. A speed not in the combo list appears as edit text, but only when it is valid. An unknown flow value falls back to HW, and unknown parity to none. The test should store a non-listed port with other non-default values, check every control, change only the port, press OK and confirm the rest is kept. It should also confirm that a typed speed comes back unchanged.